Every paged list screen that reads a plain dictionary answer writes out the same glue code for its pager request. Each one clears its array, walks a named list key, builds a model from each element, appends it, returns how many it added, and counts rows as the array's size. The invited-friends screen is one of them. This repetition is noisy, and one screen can drift from the others without anyone noticing. I want the friends list to declare only what is its own: the URL, the options, the array, the list key, and any extra handling of the answer. The paging behaviour has to stay as it is now.

At present `loadDataWithPageNumber` passes `pager.request` a full options block. It sets the URL, `readsEnvelope = false`, `fullPage`, `Refusal::Quiet` and the failure alert. It also hand-writes `clear`, `append` and `rows` closures. The `append` closure logs the friend count and stores the whole answer in `dic`. It then pushes `KT_FriendList::initWithDictionary` for each element of "friendList" and returns that count. `rows` returns `dataArray.size()`. The hot-activity, red-packet, award and invite screens repeat the same pattern with different model types and keys.

I plan to share this through a helper templated on the record type: `ListRequest::records<KT_FriendList>`. It takes the options, the array and the list key, and fills in the clear, append and rows closures. A plain shared lambda factory would still need the model type at each call, so the template form reads better. This screen still needs two side effects, the log line and the `dic` assignment, so the helper accepts an optional callback that receives the answer. I assume the callback runs alongside the append. I need to check that `dic` is still set on every page, as it is today. A caller that supplies its own `.rows` must keep it. The award screen depends on that for its hidden-table rule, so the helper should probably fill in `rows` only when the caller leaves it empty.

A test should pin down a few things. Page one clears and then fills `dataArray` from "friendList". A full page of `kPageSize` still counts as full. `dic` reflects the latest answer. A non-dictionary answer stays quiet, and a network failure still shows the same alert text.